The mesh and reference SMD exporters each carry their own copy of the same writing logic. Each splits a 3- or 4-corner face into triangles with a material line before every triangle. Each sets up the block writer over the stream and turns running out of memory into an error code. They also report results as plain ints built from different constants: 0, a write-failed code, and a mesh-only no-memory code. I want one shared set of result codes and a single place that writes a face and a whole file, so that both exporters write identical triangles and fail in the same way.

Today `SmdBlockWriter` hands back an int. It is 0 on success, or `SMD_WRITE_FAILED` after a write fails, and that failure sticks: `reserve` returns null and every later call returns the same value. The mesh exporter adds its own `MESH_NO_MEMORY` for a vertex cache it cannot allocate. So a caller gets a bare int whose meaning depends on which exporter produced it. I want the writer, `smd_block_vertex` and the exporters to speak one typed result, with `EXPORT_OK`, `EXPORT_WRITE_FAILED` and `EXPORT_NO_MEMORY`. Comparisons then read as intent, and the compiler catches a stray int.

The duplication is clearest in the mesh exporter's `write_triangles`. It keeps static orders {2, 1, 0} and {0, 3, 2}. It writes the material line and the first triangle, and for a 4-corner polygon it writes the material line again and the second triangle. The reference exporter has its own `write_triangle` with the same loop, and its own corner checks. I will lift the split into a template, `smd_block_face(writer, material, size, vertex)`, where `vertex(corner)` writes one vertex line. Each exporter keeps only what differs: how it checks a corner and which vertex kind it writes. The mesh side becomes a small `write_corner` that returns `EXPORT_WRITE_FAILED` for a corner the polygon lacks. The reference side will need the same change, probably keeping its extra null-point check.

An obvious alternative is to reuse the function-pointer-plus-context pattern that `smd_block_vertex` already has. These helpers run for every corner of a large file, though, and an indirect call would cost more than the few lines inside them. So the face and triangle helpers are header templates, inlined with the callable. The vertex callable must not throw, which matches how `smd_block_vertex` already treats its fill. The triangle helper takes the writer only for symmetry and does not use it.

Whole-file setup is different. It runs once per file, so a non-template `smd_block_file(stream, body, context)` can live in the source file, with a template overload for a callable body. It builds the writer and reports `EXPORT_NO_MEMORY` if the block could not be allocated. It then runs the body, which writes and flushes, and catches `std::bad_alloc` from that body. Material names can allocate, which is why the exporter bodies are documented to throw. That body lambda is deliberately not noexcept, unlike the vertex callable.

Some edge cases need care. A size other than 4 writes only the first triangle. That is fine for 3, and a polygon outside 3 or 4 corners relies on the callable rejecting a missing corner. Every step stops at the first result that is not `EXPORT_OK` and returns it, so a failed material line never lets a triangle be written afterwards. The `smd_write_*` helpers assigned into `rc_` must now return the same result type, and that still needs a look. So do every remaining comparison against 0 and every use of the old constants, in both exporters and anywhere else they appear.

A test should pin down the exact corner order: 2, 1, 0 for a triangle, then 0, 3, 2 for a quad, with the material line repeated before the second triangle. It should check that a failing vertex stops the face and its error comes back unchanged. An out-of-range corner should give `EXPORT_WRITE_FAILED`. A body that throws `std::bad_alloc` should come out as `EXPORT_NO_MEMORY`. Output from both exporters should stay byte-identical to what they write now.